The "DOG PARK" sign on the park's far wall is probably too small and faint on screen to read. It is a narrow strip on the wall, and its lettering is drawn across the whole texture at a small scale. The sign should be large and readable in the top part of the park screen, sitting left of the whistle and clear of the exit sign on the right. Its letters should be roughly 18 pixels high. This matters because the park should be recognisable from its own signage, just as the other places name themselves on their walls.

Today writePark makes a 256×64 cream texture with a four-pixel green ring. drawLabel writes "DOG PARK" over the full 0,0,256,64 area at scale 3. The sign is a quad named sign3d, placed at y = 418, just in front of the wall at y = 420 so the two do not fight in depth. It spans x from -135 to 25 and z from 150 to 190. That is a 160 by 40 patch high on a wall that runs from -800 to 700 and up to z = 500, so on screen the words come out small. The header comment only says "a labelled sign" and gives no idea where the sign lands on screen.

I want to fix this in two places. First, in the texture, I'll draw the label at scale 4 inside an inset box (16, 8, 224, 48) so the bigger letters stay clear of the ring. Second, in the geometry, I'll widen and raise the quad to x from -220 to 110 and z from 120 to 220. I'll keep y at 418 and keep the same corner order and UV mapping, with v = 0 along the top edge. I'm not moving the camera or redrawing the wall. The view is shared with the ball, the puppies and the exit sign, and the header already gives their screen positions, so only the sign should change.

Edge cases: the new quad is 330 by 100 while the texture is 4:1, so the letters get stretched vertically a little. That is acceptable for a placeholder, but I'll keep the label inset so nothing touches the border. The quad must stay inside the wall's extent, which it does. On screen it must stay left of the whistle and away from the exit sign near (284, 150). The intended footprint is columns 90–230 and rows 30–70, and I'll record that in the header comment along with the letter height.

A test should probably take a park screenshot and check that the rows and columns the sign is meant to cover contain the sign's cream and green pixels. It should also check that the exit sign region is unchanged. Whether such a screenshot test already exists for the park still needs a look.